Building the folded texts of a large table asks the allocator for every 1 MiB chunk one at a time. When a table has many pages, that means many separate large allocations, each faulted in piece by piece and scattered in memory. I want a streamed build to get its chunk memory in one reservation sized to the table, so it can be backed by huge pages. Memory the texts never fill must not stay resident, and the memory must be returned correctly when the texts are dropped, including after the two halves of a parallel read are joined.

Today the `Builder` gets room for text in the function that returns a write position. When the last chunk cannot fit the next `most` bytes, it checks the 32-bit offset limit and then pushes `std::make_unique_for_overwrite<char[]>(kChunkBytes)`. Each chunk is its own heap block. The comment already relies on the untouched end of the last chunk costing nothing. `StreamTable` builds a second `Builder` (`later`) for the back half of the pages, and a merge step then moves its chunks into the first builder's `FoldedColumns`. `Build` runs the streamed path only when the pager is not in a write.

My plan is to have each streamed builder reserve one mapping up front and take chunks from it in order. `FoldedColumns::ChunkFree` can already release a chunk that lies inside a mapping: it lets go of `mapped` bytes of pages, and the mapping itself lives as long as the texts. So a chunk from the reservation becomes a unique_ptr with a `ChunkFree(kChunkBytes)` deleter, and `folded_->mapping` holds the reservation so it outlives the builder. I'd rather do this than add a custom allocator behind the existing `make_unique_for_overwrite` call. The ownership story (freed versus pages let go) already lives in `ChunkFree`, and a plain allocator could not hand memory to the texts with a lifetime attached. The heap path stays as the fallback whenever the reservation runs dry. Builders that never reserve, such as the in-write path, will probably get nothing from their arena and use the heap as before.

The size has to come from what is known before reading: the page count. Folding can store up to three bytes for each byte read, so the bound is pages × page size ÷ `kChunkBytes` × 3. On top of that I add a sixteenth for the slack chunks leave unused at their ends, plus two so a tiny table still gets chunks after the integer division truncates. `later` reserves for `pages.size() - half` pages and the outer builder reserves for all of `owned`. Over-reserving is cheap because untouched pages cost nothing, and if the estimate is ever short, the fallback covers it.

Huge pages bring a cost. Writing the last bytes of text can fault in a whole huge page that runs past them. So I need to release everything past the last chunk's used end, `chunks.back().get() + chunk_used.back()`, once writing stops. That happens in `Finish` and before a merge. At a merge both builders trim their tails, because the receiving builder's last chunk stops being last and nothing will write past its used end again. The receiving arena then has to adopt `later.arena_`. The moved chunks point into `later`'s mapping, and that mapping must live with the merged texts, not die with `later`. The existing overflow check on the combined chunk count stays where it is, ahead of all this.

The constructor also sets `folded_->mapping` from the still-empty arena, and reserving afterwards replaces both. I still need to check that `ChunkFree` and `FoldedColumns` treat an empty `held()` correctly, and that tail release with a chunk from the heap fallback is harmless or skipped.

A test should show that a streamed build produces the same texts, starts and places as an unreserved one. It should force the reservation to run out so that mixed reserved and heap chunks fold and free correctly. It should check that after `StreamTable` joins the halves and both builders are gone, the texts from the later half still read correctly. Finally it should confirm that dropping the `FoldedColumns` releases the reservation, and that a table small enough to round the estimate down to nothing still builds.